The fade palette number used by the compiler's fade command is defined in a compiler-side header, while the writer, the reader and the example output spell such values as raw numbers. The fade palette number should come from one shared definition of the file format, so the compiler, writer and reader cannot drift apart.

Right now `Compiler::_Fade` includes "plmc/commands/screens.h" just to get `plmc::kFadePalette`, which it passes to `MergePalette` and `StorePalette` at each fade step. The example writer has a literal 65534 where that palette is allocated, merged, stored and freed, and a literal 65535 for the display screen in `Move`. The format's constants are now being gathered into plm/format/plm_format.h, in namespace `plm`, next to the geometry and vlq headers that the writer and reader also move to. So the fade palette belongs there, and this file should refer to `plm::kFadePalette` and include the format header in place of the screens header.

The simpler option would be to keep the compiler-side constant and have the format header re-export it. That would leave two places claiming to own one format value, so I won't do it. I still need to check whether screens.h is needed here for anything else, and whether any other code still uses `plmc::kFadePalette`. The loop's tick and percentage logic stays as it is. A test should compile a fade and confirm that every MergePalette and StorePalette record names the same palette number the reader expects.